Several OS-action test files each define their own identical `fixture(name)` helper, which reads a captured file from the `ORVO_OS_FIXTURES` directory. The duplicates should be replaced by one shared way to load fixtures, so that tests stay consistent and a change to fixture loading happens in only one place.

Today this privacy test file, like the audio-graph, output-mode, firmware and audio-target test files, defines a file-local `fixture(const char*)` in an anonymous namespace. It concatenates `ORVO_OS_FIXTURES`, a slash and the name, then calls `orvo_testing::read_file`. These copies are word for word the same, so any change to the path or the reading logic has to be repeated in every file, and the copies can drift apart. I'll put a single `fixture` in a small shared test header, `os_fixtures.h`, inside the `os_actions_testing` namespace, next to `TempTree` and `PathPrefix`.

Each test file then includes that header and brings the helper in with `using os_actions_testing::fixture;`. The call sites, such as `fixture("pw-dump-capture.json")`, stay unchanged. The shared helper has to keep the same signature and return a `std::string`, because callers pass it straight to `parse_pw_dump`. It also needs `ORVO_OS_FIXTURES` to still be defined wherever the header is used, and the test build setup probably needs a look to confirm that. No new test is needed. The existing tests that load fixtures should still pass, and that shows the behavior is unchanged.